The child process that the closing tests start leans on fixed sleeps. In the "slow" scenario, the work started by the save on exit is meant to outlive the event loop, but it simply sleeps 300 ms. In the other scenarios, a 20 ms wait follows the point where the pipe is being held. On a loaded machine these guesses can be wrong, so the tests may pass without checking what they claim, or they may fail at random. The child should make the order of events certain rather than hope the timing works out.

Today the "slow" scenario connects saveOnExit to a runOffThread job that calls QThread::msleep(300) and then writes slow-done. The intent, per the header comment, is that leaveWhenWorkEnds has to wait for that job. Nothing ties the 300 ms to when app.exec() returns, though. On a slow machine the job can finish while the event loop is still running, and then leaveWhenWorkEnds has no outstanding work to wait for. The check quietly stops testing anything. In the non-slow scenarios, an extra QTest::qWait(20) follows the wait for holding to become true, on the guess that the open has been entered by then.

I want the worker to block until the event loop has actually ended. A shared QSemaphore, held through a shared_ptr and captured by both lambdas, fits. The worker calls tryAcquire on it, and main calls release right after app.exec() and before leaveWhenWorkEnds. That makes "still running when the loop ended" true by construction, not by timing. The acquire has a 10 s bound so that a fault, such as a quit that never comes, cannot hang the child. I use a shared_ptr rather than a local so the semaphore stays alive even if the worker outlives the scope.

The 20 ms wait I simply drop. Once holding is set, the worker is either inside the pipe open or on its way there, and nothing the closing does stops it either way, so the sleep adds nothing. I note that reasoning in a comment. The header comment also needs to describe the new ending of the slow scenario. The include switches from QListWidget to QListView, probably because the form's list type changed elsewhere. Tests should confirm that slow-done exists after "returned" and that the exit code still matches.